The test sources have drifted from the project's formatting style. Braced initializer lists are written with no space before the brace, as in QStringList{...}. Many lines run past the column limit. The long `<<` chains in the data-driven test tables pack several operands per line, so the expected values are hard to pick out and every edit reflows whole rows. I want these test files brought in line with the formatter's output so that running it leaves them unchanged and future diffs show only real changes. No test data, expected string or behaviour may change.

The loan-box test file works, but it is laid out by hand in a way the formatter no longer produces. The row table in the data function writes each QTest::newRow with its steps, the expected box text, the stored borrower rows, the counters and the message. Two or three of these sit on one line, and several lines run long. Other lines are also longer than the narrower width now in force: the visibility check in loanBox and the ternary that either ticks chk_pret or sets it checked. Every braced list is also written as QStringList{...} with no space. The related test files show the same patterns: QList<int>{...}, long kBrazil and editorValues lists, and long writeBytes calls.

The cause is only style. The formatter's rules put a space before a braced initializer list, use a shorter column limit, and break long `<<` chains so each operand after the first couple gets its own line, aligned under the first `<<`. The files are out of sync with those rules. Any touch to a row makes the formatter rewrite its neighbours, which hides the real edit.

I could hand-edit only the worst lines, or relax the formatter rules to match the current code. Neither is good. Hand edits would drift again. Changing the rules would undo the style the rest of the project is moving to. So I run the formatter over these test files and accept what it emits, even where the result looks a little odd. In the "lent, returned, lent again" row, "NULL NULL|Léa " + today and "1 1" still share a line. The continuation of editorValues' return is also outdented to match the return. I do not fight the tool on these. Where a row's name plus its first operands no longer fit, the formatter moves the whole chain to a new indented line under QTest::newRow("..."). That is fine.

The main risk is changing content by accident while lines move around. The strings in these rows carry exact expected text: "Emprunt 1 @" with its three spaces, two of them from the blank name, Marie O'\"Hara\" with its escaped quotes, accented text like "récupérez" and "Léa", and the message codes such as "64|Cinabrel|...". Concatenations with today must keep their order. Each row must keep exactly five operands including the step list, matching the columns steps, box, stored, counters and message. If a line break drops or merges an operand, the test would fail or, worse, shift columns. The ternary on chk_pret and the three-way visibility check must keep the same operands and operators.

Nothing outside the test sources needs to change. The other test files get the same treatment in the same pass, so the style is uniform and a later format check does not flag them one by one. The formatter configuration itself probably already holds these rules. It still needs a look to confirm the files match it after the run.

For verification, the test suite itself is the check. Every data row in loanBoxStates and the list test should pass exactly as before, and the row count should stay the same. I also want to run the formatter a second time and see that it makes no further edits, since that is the whole point. A whitespace-insensitive comparison of each file before and after should show only spaces and line breaks moved, with no token changed.